Every pass of the scene renderer paints every node that has painters, including nodes whose drawing lands nowhere near the canvas or the small area a pick under the pointer fills. In large scenes this wastes time on drawings and picks. Passes should skip nodes that cannot reach the pixels being filled, with byte-identical images and picks, and it should be possible to turn this off for comparison.

Right now paintNodesOnly builds a canvas and camera binder, walks scene.nodes(), and for each node with painters sets the model matrix and calls every painter. It flushes every kNodesPerFlush nodes. When a code vector is passed in, it also hands out pick codes. Nothing in it knows where a node drew the last time, so a pick limited to a few pixels costs as much as a full picking image. I plan to use the bounds each node's last drawing produced, kept per scene (the new VS_NodeBounds, probably held through SC_ViewMemory). A pass then tests each node against its target rectangle: the whole canvas, or the scissor box when picking at a point. I am not computing bounds ahead of time from geometry, because painters are arbitrary code and only a real drawing shows their reach.

In the header, paintNodesOnly takes a PassOutput bundling the code vector with a list of (code, hit) pairs for nodes actually drawn, plus an optional scissor pointer given as x, y, width, height in GL window coordinates. Culling gets a static switch, on unless RIGKIT_CULL=0, and lastPassNodes is exposed for tests. Pick codes have to stay tied to scene order even for skipped nodes, or a pick would name the wrong node. A test should render with culling on and off, in both passes, across edits, undo, keyed frames and camera moves, and compare the bytes. It should also check that pickAt names the same node the full picking image shows at that point, including points just outside the view.